The 1000-host batch benchmark logs in to every simulated host with a password, which means PAM checks each login against the account's password hash. Real fleets of this size use key logins. On a single machine the simulated servers' password checking, along with sshd re-executing itself for every connection, can cost several times the workbench's own CPU per run. That swamps the time and memory figures the benchmark exists to measure. The benchmark should use ed25519 key logins by default. Password logins should stay available on request, so that both cases can still be compared.

Right now the benchmark starts `servers` sshd peers with `SshdPeer::start()` and default options. It then upserts `hosts` hosts, spreading them round-robin over the peers, and each host inherits the peer's password credentials. The sshd config hardcodes "UsePAM yes", so every login in the batch goes through PAM password verification. sshd also runs with its default behaviour of re-executing itself for each accepted connection. All of that cost lands on the same machine that is timing the workbench. The reported total time, and the comparison against the 15 s and 200 MB goal, therefore mostly reflect the fake hosts' work.

I want key logins to be the default, with a `--auth key|password` switch so the password path can still be measured. The switch belongs in the existing pairwise argument loop next to `--hosts` and `--servers`. Any value other than key or password should be rejected with a message and exit status 2, because a silently ignored typo would give a misleading benchmark. A flag given last with no value is simply skipped by the `i + 1 < argc` bound, same as the others.

For key mode I generate one ed25519 keypair in a temporary directory with the existing `makeSshKey` helper, and share it across all peers and hosts. A key per host would add keygen time and prove nothing more. If ssh-keygen fails, the benchmark reports that and exits 1, as it already does when sshd fails to start. On the server side, key mode turns off password and keyboard-interactive, sets `authorizedKeys` to the public line, and drops PAM. `SshdOptions` has no PAM switch yet, so I add `usePam`, defaulting to true so other tests keep today's "UsePAM yes", and have `launch` write the config line from it. Each host then has its password cleared, `authMethod` set to "key", and the private key text attached. That way the client cannot fall back to a password either.

Re-exec is a separate question from the auth method. I turn it off in both modes by adding a `reexec` option, default true, that makes `launch` append `-r`. The simulated servers stand for separate machines, and their program load is not what the benchmark measures. Turning it off only in key mode would make the two modes incomparable. Leaving it on would keep inflating both. The `TempDir` and `SshdOptions` must be constructed before the peers. The key directory has to outlive the whole run, so it lives at main's scope.

The header comment and usage line should explain the default, what password mode costs, and why `-r` is used, because otherwise the number looks optimistic. The summary line should also state which login kind was used, so results from the two modes can't be mixed up.

As a check, a key-mode run should finish with every run's status successful, since a broken authorized-keys setup would show up as failed runs rather than a fast time. A password-mode run should also still succeed, to confirm PAM remains on by default. Other users of `SshdPeer` should be unaffected, because both new options default to the old behaviour.